Both platform versions of GetUsbDrives, the Windows one and the mount-based one, each declare the same ad hoc local struct to pair BeginUpdate with EndUpdate on the list. The pairing should be defined once in this file so both paths share it. The list must still leave update mode on every way out, including early returns and exceptions.

Right now each GetUsbDrives calls list.BeginUpdate() itself and then declares a local struct End holding a TStrings reference, whose destructor calls EndUpdate. The two copies are identical and copied between the platform branches. They work, but the call and the guard are separate statements, so a later edit could drop one without the other. The struct is also aggregate-initialised and copyable, which a guard shouldn't be. I'll add one named scope type near the other file-level helpers. Its constructor takes the list and calls BeginUpdate, its destructor calls EndUpdate, and copy construction and assignment are deleted so EndUpdate can't run twice. Both functions then open with a single const instance. I'm keeping it file-local and not putting it on TStrings itself, since I probably shouldn't widen that class's interface for one file.

Behaviour should stay the same. BeginUpdate still runs before GetLogicalDrives or ReadMounts, and EndUpdate still runs when the function returns or throws. Destruction order doesn't change either, because the guard is the first local in both functions. A test could fill the list through GetUsbDrives and check that it ends outside update mode. That check is hard to write, though, because the drives differ from machine to machine.